On POSIX, the directory listing needs to know which user owns each entry, because that decides how the entry is opened. Today an entry's facts stop at its stat, device and inode. The walk must also leave out the metadata of a file that is bind-mounted from another mount, so it is never counted. The source interface should state both rules.

An `Entry` today carries a name, a kind, an optional `stat`, and `device`/`inode`. `read` leaves alone any field it has no value for. So both callers, `DirectoryWalk::read` and `DirectoryWarmer::warm`, reset `stat` and zero `device` and `inode` by hand before every read. I am adding an `owner` field that holds a user id, with -1 meaning unknown. If I kept the by-hand resets, each caller would need one more line, and a missed one would let one entry's owner carry over to the next. That mistake would be silent. Instead I put all the resetting into a single `clear_facts()` on `Entry`, have both callers call it, and point the `read` contract at it.

The `stat` contract also needs a new clause. On POSIX a plain file can be the root of a bind mount. Its size and times belong to the other mount, so `stat` should return an error text for it and the entry is not counted. The POSIX implementation probably needs a look to make sure it sets `owner` and detects this case. Tests should check that a stale owner never survives into the next read, and that a bind-mounted file adds nothing to the totals.